The wizard's status bar still shows the design size in the old unit after the user picks another unit on the pattern parameters page, so the size and its unit disagree until something else refreshes it. The size should follow the chosen unit at once. The wizard tests also need to match current behaviour. The picture page now chooses the most recent picture as soon as it opens. The blank canvas check should not depend on a default border. The Russian starter palette should be found under its real UTF-8 file name, so tests must prove what users actually see.

In CWiz_3_SelectPatternParameters::OnUnitChanged the handler converts the fields into the new unit and records that unit in m_droppedUnit, so the next change starts from the right place. It never touches the status bar, though. The size shown there keeps the unit it was last drawn in. The fix is to call UpdateSizeInfo at the end of OnUnitChanged, after the conversion, so the status text is built from the fields already in the new unit. Refreshing from each field's change handler would also work, but it would fire once per field and could catch a half-converted state. One refresh after the unit switch is simpler and always consistent.

TheStatusSizeIsInTheChosenUnit then has to drive the combo box the way a user does. OnUnitChanged works against m_droppedUnit, which is probably recorded when the list drops down. So for each unit the test should send CBN_DROPDOWN, then CB_SETCURSEL, then CBN_SELCHANGE, and check that the status reads "2.00000", "5.08000" or "50.80000" for inch, centimetre and millimetre. Without the dropdown step the test could pass or fail for reasons that have nothing to do with the status bar.

On the picture page the most recent picture is now chosen as soon as the page opens. The test should check that row 0 is selected right after the list fills, and that the missing file is still left out, giving two rows. Because a row is now preselected, the test must clear the selection with SelectRow(-1) before it clicks Next to reach the "no picture" message. The CListCtrl pointer is then needed earlier, so I fetch it once near the top.

BlankCanvasNeedsAFillColour means to test only the fill. Any border colour in the record could put a second colour into the result. I set m_borderColor to -1 so that every bead has the fill and the assertions stay about the fill alone.

PalettePagePrefersAPaletteInTheInterfacesLanguage currently builds the Russian palette's name from BasicPaletteFileName(true), cutting off the extension and converting with ToUtf8. That makes the test share any mistake in the code it is testing. Instead I save the palette under a plain name and rename it on disk to "Базовая.pal" written literally, which is the UTF-8 name the file system will hold. This relies on SavePalette returning the path it wrote, which I still need to confirm. The test should then show that the Russian interface picks that palette over "Basic", and the English one does not.